Object storage clients built from an instance-principal configuration provider do not authenticate the way other instance-principal clients do. The agent now hands such a provider to the object storage client factory for uploads and downloads on an instance. The object storage client should accept it and set itself up from the form the auth layer expects, so object storage calls made under instance principals succeed.

Today NewObjectStorageClientWithConfigurationProvider passes the caller's provider unchanged to NewClientWithConfig and to setConfigurationProvider. That is fine for file or default providers. The agent's factory, though, now returns an instance-principal provider on instances and builds object storage clients from it. The auth layer has auth::GetGenericConfigurationProvider, which probably unwraps or adapts such providers into the form the base client and signer can use. I can't tell from this code whether the raw provider fails outright here or only signs wrongly, and I still need to check that. I'll run the provider through that helper first and return its error early. Then I'll pass the converted provider to both NewClientWithConfig and setConfigurationProvider, so the base client and the stored provider agree.

Converting only inside the agent factory would leave other callers of this SDK entry point wrong, so the conversion belongs here. The disabled-service check still comes first, and the circuit-breaker setup is untouched. A test should check two things: an ordinary provider passes through and still builds a working client, and an error from the conversion step is returned without a client being built.